When a data block's acknowledge is lost or comes too late, the flash writer today sends the same block again. The board has probably already written the block and moved its write pointer on, so the resend lands one block further and the image ends up shifted. The final verify can also be misled: late or stray bytes from earlier trouble may still be on the line and get taken as the verify's answer. A retried block should land at its own address. After any disturbance, the verify should only be trusted once the line has gone quiet and the board confirms twice.

At present, WriteBlock loops over Timing.WriteAttempts. Each attempt calls ClearLine, sends the frame, waits one byte for Ack, and handles 'F' plus its error code. A retry resends the data frame exactly as it is. The board writes every block it takes at its write pointer and advances the pointer, whether or not its answer reaches us, so the second copy lands further on. Resending blindly cannot be correct. What fixes it is re-sending a write start for the block's own address and length, StartWrite(address, count), before each retry. Writing the same bytes at the same address again is harmless. If that StartWrite ends in LineLost or OutOfStep, I return it at once. I also move one attempt into its own SendBlock, which is Ok only for the acknowledge, so the loop stays readable.

The verify is the second problem. A byte sent long ago may still be in transit after a retry, a timed-out answer, a late answer or bytes found on the line. I track that in a new Disturbed flag, reset when the port is opened anew in Synchronize. It is set in ClearLine when something late came or Purge found bytes, in Answered when bytes are missing, in EraseOnce before a retry pause, and on any WriteBlock retry. When it is set, VerifyRange first calls AwaitQuiet and then requires the 'A' twice. AwaitQuiet waits for QuietMs of silence, with QuietMs defaulting to 500 in TMonitorTiming. It gives up at a deadline of twice AnswerTimeoutMs plus QuietMs, because a line that keeps talking longer than any late answer could take cannot carry the verify's answer. A negative QuietMs is clamped to zero in the deadline.

Tests need the simulated board to model a lost answer. A rule like "D#0@1=lost" writes the block and moves the pointer but sends nothing, and "D=lost:1" must be refused by the parser. On that board, a plain resend lands at the next block. The host retry, after the new write start, should leave memory correct.